Acoustic plots are being added alongside the impulse and step plots, and they should share the same size setting. Today the --plot-size help text mentions only the impulse and step plots. Users need to see that it also applies to the acoustic plots.

In TimeOptions, plotSize_ is a "plot-size" option that takes a "WxH" value and defaults to "800x480". Its description says it sets the size of the impulse and step plots. Since the acoustic plots are meant to reuse this option, the help text will be wrong as soon as they take their size from it. I could add a separate size option just for the acoustic plots, but one shared size keeps the command line smaller and keeps all the plots consistent. So I only change the description to name the impulse, step and acoustic plots.

The option name, the "WxH" placeholder and the "800x480" default stay exactly as they are. The longer string pushes the constructor call over the line limit, so it needs to wrap. Whatever code renders the acoustic plots probably still has to read plotSize_. A help-output test, if one exists, should check the new wording and that the default is unchanged.